The login screen and the operator editor each query the sysUser table directly, each with its own handling of failed reads. Operator access should live in one place alongside the existing operator list and delete. Listing names, looking up one operator, adding one and saving edits should all report failed reads the same way. Saving an edited operator must do nothing if the stored row cannot be read. An empty password box must keep the stored password, and the administrator's rights must not change.

Right now frmLogin and frmUser open recordsets on sysUser themselves. The login reads every row into the combo box and looks up one name with its own failed() check. The editor loads a single operator, walks all rows to test for duplicates, and fills in a new row with AddNew/setField/Update. Each one rebuilds the same logic, which is why the store should own it. names() and find() can be built on ReadRows and ReadFirstRow, so callers get a Loaded result and only need to check ok. The existing readOperator maps the four columns.

Writing goes through a private append that opens "select * from sysUser" and sets fields by position rather than by column name, because a table from an older version may name its columns differently. add() is just append; the duplicate check stays in the editor, which compares trimmed names and treats a names() result that is not ok as a failure. replace() has to keep the stored hash when the new password is empty, and keep the stored, trimmed rights for "管理员". That means it has to read the row first, and a failed read must stop the save before anything is written. After that, if no hash has been kept, it hashes the new password. An empty hash or an inactive transaction also stops the save. Because the method is delete then append inside a Db::Transaction, a failed insert should not leave the operator missing.

The login now passes passwordHash straight to Password::verify without its old NULL check. I need to confirm that verify rejects an empty hash. Tests should cover these cases: an empty password keeps the old hash; the administrator's rights survive an edit; a failed find writes nothing; a failed append rolls back the delete; and a partial names() read comes back not ok.